The graduation page can freeze. When a failed or incomplete meter answer arrives during the page's own read, for example while a manual refresh is still holding the serial line, the page stops its graduation poller. The poller's worker is often waiting for that same device or line at that moment, so the stop never returns and the UI hangs. The stop should return at once, and the stopped poller must send nothing further to the device. It should be cleaned up, and its device should lose its polling mark, once the line is free. A test should cover this case.

Today `stopThread` sets `m_stop`, wakes the worker and takes `m_device` under the mutex. It then calls `wait()` unconditionally and only afterwards calls `endPolling()` on that device. That is fine from an idle event loop. It goes wrong when the stop is reached from the event processing of this thread's own transaction. A status repaint (`Device::deviceStatus`) arrives while the line is held, and the page reacts to an error answer by stopping the graduation poller. The worker is probably already past its wake-up and waiting for that device or line. It cannot finish until our transaction ends, and our transaction cannot end until `wait()` returns. That is a deadlock.

A timed wait, or simply skipping the join, would unblock the UI. Either one would let a worker outlive its `PollingThread`, or leave the device marked as polled forever. I would rather split the stop from the join. When a line is held on this thread, `stopThread` marks the stop, moves the device into `m_stopped` so it keeps its "@" mark, and returns. A queued, single-shot connection to `Port::lineReleased` then calls `joinStopped`. If another transaction is running by the time that fires, the join re-arms on that one. `m_joinPending` keeps the connections from piling up.

Destructors must still join no matter where they are called from, so they get their own entry point, `stopAndJoin`, which sets `m_destroying` first. `startPolling` also has to handle a worker that was stopped but not yet joined. The device it should release may be in `m_stopped` rather than `m_device`. And `isRunning()` no longer says whether the worker will notice a wake, so I track `m_looping`. If the worker has left its loop, `startPolling` waits for it and starts it fresh. `joinStopped` returns early if polling was restarted in between.

The test must pin down the real scenario, not just the display. The existing `liveGraduationValues` rows only feed `updateBufferInfoByResponsePT33` directly. I add a `duringRead` column, false for all the old rows. I also add one row with a left-out slot, which is expected to show "Error" and, probably, to end the graduation. For that row I hook `deviceStatus` with a direct connection, acting only on the GUI thread and only once.

Inside that handler I wait for a bit more than one graduation period. This lets the poller's next poll fall due and block on the device. I record the simulator's request count and then deliver the response. The read itself is started by clicking the PV widget's `btnRefresh`. I need the period as a named constant, 2100 ms, matching how often the page polls during graduation.

The test then checks three things. `pollerCount()` must reach 0, which shows the deferred join ran and the device lost its mark. No command 33, probably the graduation read, may appear in `commandsSince(stoppedAt)`, which shows the stopped worker sent nothing after the stop. The existing display checks must still hold. With the old code this row should hang inside the click, so the test guards against the freeze itself.